Comparisons of a variable with a string literal, such as w<"b", w>="ab", i=="4" or x=(w<"b")+(s!="3"), should run on the fast expression path and give exactly the results of the normal evaluation. Quick copies of text values must also behave like the normal path: copied "07" stays text, while copied "8" is read as the integer 8, even on repeated copies.

The quick run already fuses the most common step sequences in joinSteps: a name followed by a number and an operator, and a name followed by an increment. A name followed by a string literal and a comparison still runs as three separate steps. I want one more fused kind, kNameText, joined only when the binary operator passes isComparison. In quickSteps it should exist only when the kTexts instantiation is active. It reads the record's text unless the type is kTypeInt, compares through compareTexts against the literal token, gives up exactly when compareTexts refuses, and pushes a number result with no text. The header comment has to say that there are now three joined kinds, and the note on the name field has to speak of the joined kinds.

Separately, quickCopy currently writes a non-integer source with setText(std::string(source.record->value)). That rebuilds the text from the raw value and probably drops whatever the source record knows about how its text reads as a number. copyText(*source.record) should carry that over. The tests should pin both things down. The joined-step equivalence test gets the literal comparisons, mixed with arithmetic, so that quick and long results must match. The quick copy test copies "07" and "8" twice each, so that a repeated copy into an existing target is also covered. It then checks through n==8 and n+1 that "07" stays text and "8" becomes an integer.